The black-box test runner can only seed a program's scratch directory with plain files. Tests therefore cannot check how programs behave when a settings file is a dangling symbolic link or a FIFO, which is found but unreadable. The harness should let a test set up such entries before the program starts.

Today `run` makes a fresh directory, stores each entry of `given` as a regular file under "work", and then starts the program there with empty standard input. A `Files` map can only describe names and contents, so it cannot express a symlink pointing nowhere or a FIFO. I want to test that reading a settings file that exists but cannot be read ends the run before anything is written. That needs those kinds of entries in place before the program starts.

Adding more variants to `Files` would have to foresee every file kind. I would rather take an optional callback, a std::function that receives the work directory and runs after the plain files are stored. It defaults to empty and is called only when set, so existing callers keep compiling and behave as before. The header needs <filesystem> and <functional>. The new tests should make a dangling link and a FIFO with each reader's settings name. They should expect the "Cannot read" message, exit code 4, and no "out" file or an empty one. These cases should be skipped under the Wine prefix.